The tray clock never syncs data types with their servers on its own. A user who sets a type to sync every N minutes gets nothing unless they start the sync by hand. Each configured type should sync at the first main tick that knows it, and then each time its interval has passed. This should hold even though ticks arrive a few seconds early or late. Types that are switched off or removed should stop syncing, and a clock set back should not stall them.

At the moment MainTimer::tick builds a TickPlan of hour chimes, the Christmas face, battery-full and similar, and nothing in it concerns server syncs. I want the plan to carry the list of types whose sync is due, so the tray form can simply start each one. The timer takes the sync settings as a list of type name and minutes. The tray form re-reads them before every main tick, so any change to the settings takes effect at once. The timer remembers when it last started each type's sync. A type with no record, or with a record later than now (the clock was set back), is due at once. Otherwise it is due when the seconds since its last sync plus 30 seconds of slack reach the interval. Ticks wander around the minute, so without that slack a 5-minute sync could slip to the sixth tick. Each tick I rebuild the record from the current list only. That way a type switched off and on again starts fresh rather than resuming an old count. Zero intervals, empty names and duplicate names are skipped.

The test should use ticks of alternating 57 and 63 seconds and pin syncs at minutes 0, 5, 10 and 15. It should also cover a newly added type, the clock set back an hour, and switching a type off and on. Idle-tracker ticks must never sync.